When exporting the winnings list to Excel fails, for example because the documents folder is full or read-only, or the temporary folder is full, nothing happens and the user is never told. The export should report why it failed, so the user can fix the disk or folder and try again.

Right now FrmVincite::EsportaExcel runs VinciteExcel::write in a background job. If the returned path is not empty, it opens the file. If the path is empty, it says nothing at all. The writer itself reports only "" when something fails, so the form has no text it could show. I am changing the writer so that it also fills in an optional error string. It will put the system's reason there and leave no partial file behind. The form then needs a local `why` to pass in. Because `now` comes before the new parameter, the call also has to pass QDateTime::currentDateTime() explicitly.

After the job finishes, I keep the current handling of a good path and add one more case. When the path is empty and `why` has text, I show a critical MsgBox with an Ok button. If `why` is empty, I still stay silent, so a failure without a reason gives no blank box. The writer's tests should check three things: no workbook is kept, the reason includes strerror, and the message names the folder that failed.